The update checker's retry numbers are scattered as bare literals. The 2000 ms check retry delay, the 3 and 5 error budgets, the 6000 ms download base delay and the per-mirror and fallback counts each repeat across code and tests. Each should live in one named place so a tuning change cannot leave copies out of step.

Right now the 2000 ms default check retry delay is written out in three places. Checker::GetRetryDelay uses it when retry_delay_ is zero. Checker::OrdinaryError uses it as the base of its exponential back-off. TalvoAutoupdateChecker::CheckForUpdate uses it when the delay comes back as 0. The tests assert the literal 2000 too, in the checker test and in this file's RetryLaterRepeatsTheCheckAfterTheDelay case table. The ordinary and important budgets are file-local constants in the checker. The download side hardcodes 3 attempts per mirror, a fallback exponent offset of 3 and a 6000 ms retry_base_ms default. These numbers are separate knobs, and someone changing one copy would silently skip the rest.

I'll put the check values in a check retry policy header and the download values in a download retry policy header, and have code and tests refer to them. The tests then follow the policy instead of a copied number. In this test, only the zero-delay case should use the default. The {60000, 60000} case shows a server-supplied delay passing through, so it stays literal. The proxy 407 loop limit of 4 has nothing to do with retry tuning, so it gets its own named local constant with a comment rather than a place in either policy. Behaviour must not change.